The shots grid is hard to log with on a normal screen. In the logging layout every filename reads "raw/Day1/CardA..." with the clip's number cut off, and Recorded loses its minutes. A long path should keep the clip's file name, dropping folders first, with the whole path in a tooltip, and the media facts should show whole. Two other annoyances: a right-click held a moment on a header toggles the Poster column, and maximising the window leaves rows without posters until you scroll. Each needs fixing and a regression test.

The filename problem has two causes. The layout for logging cuts each column to a third of the grid's width, and it measures that before the window is laid out, so the columns come out narrow. The style then elides any text too wide for its cell at the right. For a path that means the part that tells clips apart, the file name, goes first. Widening the columns alone won't fix it, because a path on a real card can be longer than any sensible column. So the path column needs its own elision.

I'll put that in a static `ShotCellDelegate::elidePath(path, metrics, width)` so it can be tested without a view. It returns the path as is if it fits. Otherwise it drops the folder nearest the file, replaces the dropped folders with one "…", and keeps dropping until the result fits: "raw/Day1/…/00007.MTS", then "raw/…/00007.MTS", then "…/00007.MTS". Only when even that is too wide does it fall back to Qt's middle elision of the whole path. A path with no folders goes straight to the fallback, since the loop has nothing to remove. I'm not reusing `elidedText` with `ElideMiddle` for everything because it cuts in the middle of a word and can still lose the clip number.

The data-driven test measures a "room" string with the application font and uses its width as the cell width. That keeps the expected results independent of the font. The cases cover:
- a path that fits;
- each folder going in turn;
- a room just wider than needed ("raw/…/00007.MTSx");
- a deep AVCHD path, which must keep a single ellipsis;
- no room even for the name, and a bare name, both compared against Qt's middle elision.

Every case also checks that the result's advance is within the width.

For the grid, the delegate needs a way to report the text it actually shows, so a test can check it and a tooltip can be decided from it. That reporting has to follow the style's text rectangle less its focus-frame margins. The tooltip appears only when the shown text differs from the display text and the model gives no `Qt::ToolTipRole` of its own. The grid test inserts a shot with a deep path and a full `shot_media` row, including an offset of -300. It then checks:
- the filename cell reads "raw/Day1/…/00007.MTS";
- recorded, tc_in, length and format show exactly the model's text;
- Recorded reads "2024-03-17 14:05:09 -05:00";
- a `QHelpEvent` sent to the viewport brings up the whole path as the tooltip.

It also saves a screenshot. The logging layout's column sizing itself lives elsewhere, and its test needs a look alongside this.

The header problem is specific to X11. There the press opens the column menu under the pointer with the button still down, and the release lands on the action under it and ticks that column. Probably the menu should ignore a right release and tick only on a click made in it, and stay open after a tick. The test presses near Poster's section and sends the `QContextMenuEvent`. From a zero-delay timer it finds the active popup and releases the right button over Poster, which must leave every column's visibility unchanged. A left click there must then hide Poster, and the state must stay as the click left it once the menu closes.

Posters are requested only on a scroll or a read, so growing the viewport shows new rows with no picture. Any change in the rows in view should ask for theirs, and a resize is the case to pin. The test uses 300 shots with posters in a short window scrolled to the middle. It works out which rows were already asked for: those in view and as many again below. It then enlarges the window until the view reaches past that range. The last visible row's poster must arrive, and so must the first row beyond the old request.